When the contact store is damaged, some fetches fail: the account list, the groups, a group's subgroups, contacts, or contact details. Today these failures are passed over. The account is shown as if it were complete, and nobody is warned that contacts or groups may be missing. Scans, merges, backups and exports can then run on a partial view. I want each affected account to know it was read incompletely and to give the user a clear message. The message should name the store file, say what failed, and explain how to repair it. A later successful reload of the account should clear that state.

Right now the store helper's reload reads containers and groups into one shared CNError and never checks it. When the accounts already exist, createContainer refetches them and returns them unchanged. At the node level, executeloadContacts passes nullptr as the error, executeLoadSubGroups fills an error and throws it away, and syncLoadAllKeysOfContacts only forwards its error to the caller. A store that cannot be read therefore looks the same as a store that is merely small. Nothing downstream can refuse to scan or export an account whose lists are partial.

I want the account itself to carry the error state, because the user thinks in accounts and the UI already shows them. The node's reportLoadFailure records the error on the node and passes it to containerHelper()->setLoadError. The reload passes the groups error to every account. The account keeps only the first error. That way the warning is logged once and loadErrorChanged fires once, instead of once per group that failed. The error is written from worker threads, so it sits behind its own mutex, and the signal is emitted with mainAsync through a QPointer so a helper that has been destroyed is skipped. I expose loadErrorMessage as a Q_PROPERTY so QML can bind to it. The message text comes from storeReadFailureMessage, which is static so the store's own reload failure can share the same wording and include the database path.

There is an ordering problem. Subgroups can be read before their groups are attached to an account, so containerHelper() may have nothing to report to at that moment. createContainer covers this by walking the new top-level tree for the first node error and putting it on the account afterwards. When the account already exists, I call clearLoadError before refetching, so the reload starts clean and only a fresh failure sets the state again. clearLoadError also calls clearNodeLoadError so the account node does not keep an old error. It does nothing when no error is set, which avoids sending a signal for no reason.

Callers that act on a set of contacts need a simple question answered: is any of these contacts in a damaged account? loadErrorForContacts answers it. It uses sharedIfMade, so it does not create the store just to ask. It first collects the accounts that have an error, then checks whether each one holds any of the contacts, and returns the first matching message. Actually blocking merge, backup and export still has to happen at those call sites.

Tests should pin down the following. After a failed fetch, the account reports hasLoadError and a message that contains the database path. A second failure neither replaces the first error nor emits a second signal. A reload that succeeds clears the state and emits loadErrorChanged. loadErrorForContacts returns an empty string for contacts that are only in healthy accounts.